The query-export tests seed their data in two different ways. Visits are inserted with hand-written SQL against the cipher database inside one transaction, with the path and password spelled out in the test file. Duty-log entries go through the Table layer one row at a time. The screenshot test has its own Table loop as well. I want one shared way in the test harness to drop a batch of rows into any table. Tests should only have to say the field values they care about, and a batch of a few thousand rows should still go in quickly.

Right now `addVisits` in the export test does a lot of storage work itself. It opens "gdata/guestmg.db" through `cipher::openExisting` with `kTablePassword`, issues BEGIN and COMMIT by hand, builds an INSERT with a hard-coded table name and the fields list, and binds each value by position. If anything throws partway through, nothing closes the handle and nothing rolls back. `addLogEntry` takes a different route. It opens a `Table` on `layouts::dutyLog()` and does Append/FieldByName/Post for every single row. The screenshot test has the same kind of per-row Table loop for visits, and it has to fill in every column because it indexes `layouts::visits().columns` by position.

The reason for the duplication is that the harness has no bulk-insert helper. Each test reinvented one: fast raw SQL where row count mattered, and the slow Table path elsewhere. So I'll add a static `Desk::append(layout, rows)` next to `Desk::rows`, taking the same map-of-field-to-text shape that `rows` returns. It works out the file path from `kDataDir` and `layout.fileName`, and the table name from `layout.sqlName()`. It runs the whole batch under a `Transaction` and reuses one prepared `Statement` for every row. I'm deliberately not routing this through `Table`. Posting row by row is what made the raw-SQL version necessary in the first place, and the comment should say the helper has to handle a few thousand rows.

A few edge cases matter. The duty log has a column named "As", which is an SQL keyword, so every column name gets double-quoted. Any field missing from a row map binds as an empty string, which lets the screenshot test list only the seven fields it cares about. If something throws, the database handle still has to be closed, so a catch-all closes it and rethrows. The `Transaction` object should roll back when it is destroyed without `commit()`, but that needs a check in its implementation.

On the test side, `addVisits` turns each QStringList into a map keyed by its existing fields list and calls the helper. `addLogEntry` becomes `addLogEntries`, taking a vector of four-element lists so that the three duty-log rows go in as one batch. The data/CipherDb.h and data/Table.h includes are no longer used in this file, and Table.h is no longer used in the screenshot test either. The helper's own file picks up CipherDb.h and QDir. I should still grep for any other test that opens guestmg.db by hand.

Every existing export assertion should pass without changes. That covers the duty-log CSV holding date, time, guard and notes including the CRLF and the quotes, and the visits workbook reading back exactly. Those assertions are what prove the helper writes the same data as the old paths did. The "As" column going through cleanly covers the quoting, and the screenshot run covers a sparse row.